When the user closes the drawing window, the drawing thread tears down the GL context and X connection itself. Closing them can unload driver modules, which needs the loader's lock, so this can deadlock with a stop that runs inside the display plug-in's unload hook. The window should still leave the screen at once, with the context and connection released later by whoever joins the thread. Separately, a synchronous draw should return as soon as the frame is shown, not on the next poll.

Today `teardown` keeps the host alive only when `joinPending` is set, and then only releases the current context. Every other exit, including the user closing the window, calls `a.host.reset()` on the drawing thread. That destroys the context and connection there, which may unload driver modules under the loader's lock. So the same hazard exists whenever a later joiner is the unload hook, or the loader is busy. I want the drawing thread never to destroy the host unless the connection is already lost. If a join is pending, it releases the context as before. Otherwise it asks the host to close just the window, and the next stop (Application_Free, Application_CreateWindow) releases the rest. This needs a `close_window` on `WindowHost`, implemented by the X11 and headless hosts. When `connection_lost` is true there is nothing left to close, so resetting in place stays.

I also have the thread clear `drawRequested` with a wake, rather than a plain store, so a synchronous `Application_Draw` waiting on it probably returns promptly. Tests should check three things: after a WM_DELETE_WINDOW close the window vanishes from the server while the host lives on, a later free or recreate does not hang, and synchronous draws still finish.